The settings tests change the global `Orva_Cfg` configuration (settings and directories) and never put it back. Later tests then inherit state written by earlier ones, so outcomes depend on test order. Each test should start from, and leave behind, the same configuration.

Right now `Settings_Test` resets a handful of globals in TearDown: `Mpx_Mode`, `Execution_Code` and `Exit_Panel` go to 0, and `Main_Initialize` goes back to true. The global `Orva_Cfg` is not restored, though the settings panel tests write settings and directories into it. Those writes outlive the test, so a later test in the same binary can see a configuration it never set up. I could reset fields one by one, as TearDown already does for the scalars. That breaks as soon as a test touches a field I didn't list. Copying the whole object is simpler and covers everything.

So I'll add a `TOrva_Cfg Saved_Cfg` member. SetUp copies `Orva_Cfg` into it before the window and form are created, so nothing the form does at construction leaks out. TearDown assigns it back. This probably relies on `TOrva_Cfg` being copy-assignable with value semantics; I still need to check that it holds no pointers that would make the copy shallow. `Preferences_Test` has the same problem and gets the same fix. A quick check for the fix: run a test that changes a directory, then confirm a following test sees the original value.